In report mode the hex view of a disk's MBR sector, and of its standard sector when that one is shown, is rebuilt row by row whenever the list or the report needs it. Each row becomes three separately allocated strings, which means up to 64 rows times three allocations per disk, repeated for every consumer. The rows should be made once per disk during the report scan and then shared by the disk list and the report, with the visible text staying the same.

Right now FillSectorHexRow writes a HexListRow whose First, Second and Third are owned strings: "0x" plus the offset in 8 upper hex digits, then the 16 bytes through AppendHexBytes with a space separator, then the printable-or-dot characters. SectorHexRow wraps it by value, and HexRowTexts and HexTexts turn that into RowTexts. Every render pays for the formatting and for three allocations per row. The data only depends on MbrSector and StandardSector, so it can be computed once.

My plan is to have AppendSectorHexRow append one row to a single buffer. MakeDiskHexRows then fills that buffer for the 32 MBR rows, plus 32 more from StandardSector when OldShown is set, reserving the exact size. RunDiskScan stores it in a new DiskRecord::HexRows, only in ScanMode::Report, so it stays empty in other modes and consumers must cope with that. HexListRow becomes three u16string_views, and SplitHexRow cuts a row at fixed widths (HexRowOffsetUnits, HexRowBytesUnits, HexRowUnits). That only works if every row has exactly HexRowUnits units. The offset part and the character part are fixed, but the width of AppendHexBytes' output needs checking against the constant.

The views point into HexRows. Nothing may hold them across a move of the DiskRecord, and HexRowTexts has to copy before its temporary dies, which it does. HexTexts now copies explicitly. A test should check that the split texts match the old three-part format for a sector with unprintable bytes, that each appended row is HexRowUnits long, and that the row count is 32 or 64.